The change calls on a T-file line object (setting a value or name, inserting or removing values, resizing, copying) return nothing. When the store refuses one, for example on a released line or a bad index or size, callers never learn it. Each of these calls should report whether it succeeded, so that callers can raise the store's error instead of silently carrying on.

Today clsTXTObject's SetObjectName, SetValue, InsertSpaceToArray, RemoveSpaceFromArray, Construct and CopyTo are void. They call the mdlZorvObjects Zorv_TXT* functions and drop the result. The store already returns a status and keeps a last error text, but the wrapper throws that status away. So clsShip::SetValue checks the index range and then writes blindly, and a write the store refuses, such as one to a released line, goes by without a word. I plan to return bool from each of these calls, mapping a nonzero store result to true, and to document in the header that on false the caller should read mdlZorvObjects::GetLastErrorText. That keeps the error text in one place and avoids throwing from the wrapper. SetObjectName simply returns SetValue's result.

Callers then need to act on the result. clsShip::SetValue should raise with the store's text. Other callers probably need a look too. Tests should cover each refusal: an out-of-range index, an insert past the end, an over-long remove, a negative size, and a name change or copy into a released line. Each should return false and leave the value and size unchanged, and the error should name the index. A copy from a released line should still succeed.